The transfer pool opens one more connection per host than its configured connection limit allows. With a limit of one, a host can see two connections at once. The limit exists to cap how many TLS connections run at the same time: each one loads the CA store again, which costs memory on a busy machine. It also matters to servers that expect a client to stay within a given count. The per-host connection cap should equal the configured limit, with no extra connection held back for any particular download.

Right now the TransferPool constructor sets CURLMOPT_MAX_HOST_CONNECTIONS to m_limits.connections plus one. The comment explains the extra slot: the file at its turn runs one beyond the transfer limit, and without HTTP/2 it would otherwise wait inside libcurl for a connection that a download ahead holds. So the configured connections limit is never the real ceiling. A pool built with Limits{1, 1} can open two connections to one host. That undercuts the comment just above, which says the cap is there to stop many TLS connections, each loading the CA store, from piling up.

I will pass long(m_limits.connections) straight through and drop the comment about the extra slot. I could keep the extra slot and make it conditional, for example only when an at-turn transfer is active or only without HTTP/2. But that still lets the real count exceed what the caller asked for, and it ties the libcurl option to scheduling state that changes over time. A plain cap is easier to reason about. Whether the file at its turn still gets served ahead of the files behind it, once it has to share the configured connections, probably depends on how the pool orders transfers before handing them to libcurl. That still needs a look.

The test turnGetsAConnectionOfItsOwn asserts exactly the behaviour I am removing. It holds a trickling download on the only connection and expects the at-turn download to finish first, on a connection of its own. Under the new cap that expectation no longer holds, so the test goes. Any replacement test should pin down that, with a connections limit of one, the server never sees more than one connection at a time from the pool.